The simulated device channel keeps no record of which reads it worked or when. A demo or test that watches an open panel therefore cannot report the values read from the device or how often they were read. The channel also seems to keep its client referenced after the client disconnects, so a DTM that has been released stays alive through its channel. What is wanted: the channel logs each read it answered, with its reference, record and the time the answer went out. It also lets its client go once the disconnect has been answered, and nothing more reaches that client afterwards.

The simulated channel answers transactions on the loop. It can delay answers through putAnswerDelay, refuse requests through putRefusing, and drop pending answers through AbortConnection. None of this leaves a trace of what the device actually did. The demo run's ShowPanel wants to count the reads taken since the panel opened, through m_channel->Reads(). It also wants to compare the thread's timer count before and after the panel, which depends on everything being released properly.

I'll keep a log of SRecordRead entries, compared with ==, that holds one entry for each read the device worked. An entry is added when the answer goes out, not when the request is taken. That choice matters. Under a 250 ms answer delay, a read issued at 1000 must be logged at 1250. A read that is accepted but then dropped by AbortConnection must not be logged at all. A refused request and a write are not reads. A read of a missing record still counts, because the device answered it. The expected log pins all of this down for a session: R1 on record 25 at 1000, W1, R2 on record 26 delayed to 1250, R3 refused, R4 aborted. That gives {2, 25, 1000} and {2, 26, 1250}. The first field is 2 in both entries and probably comes from kReference. I'll check this against the struct.

For the client, the channel takes a reference on its events sink when it connects. The lifetime should match the connection. After DisconnectRequest is taken and OnDisconnectResponse is delivered, the channel drops that reference. If it drops the reference earlier, the response has nowhere to go. If it never drops it, a released DTM is kept alive by its channel. The test measures the reference count with an AddRef/Release pair. It expects the count to be higher while connected and back to the baseline after the disconnect is answered. A transaction issued afterwards is still taken, but its answer must not call back into the client. The last call the client sees stays OnDisconnectResponse(D1).

The abort path already tells the client exactly once. I need to confirm that path still behaves correctly when the client may already have been let go. The write path and the refused path must stay out of the log.